The page header for the race-detail printout builds its race date, meeting, race number and race names by reaching straight into the main window's text boxes. That ties printing to the concrete main window class, and it fails when no main window exists. The header should get the race currently shown from a narrower view of the main window. When there is no main window, it should print blank fields instead of failing.

Right now pageHeader takes a reference to *mainForm() and reads txtYMD, txtKaisai, txtRno, txtRnm and txtRnm3 off the frmMain widgets. That has two costs. The file has to include frmMain.h and so depends on every widget the main window owns. It also dereferences mainForm() without any check, so printing before the main window exists, or in a test that has no main window, would crash. Other places, such as frmMeisai::Form_Load, frmHarai and frmSeiseki, read the same text boxes, and they are moving to the MainView interface in card/MainView.h. Its shownRace() returns a ShownRace value holding the six strings in one snapshot.

I'll do the same here. I take the snapshot once, as mainView() ? mainView()->shownRace() : ShownRace{}, so a missing main view just gives empty strings. Then I swap each ->text() call for the matching field. The track code, Kyori and the CodeConv lookup stay on NowRace as they are. The one other change is the include, where frmMain.h gives way to card/MainView.h. A test should check two things. With a stub MainView, the header strings should come out in the same order and with the same separators as before. With no main view at all, printing the header should not crash.